The help descriptions for `init` and `set-password` open with a line that breaks off mid-sentence, so anywhere only the first line is shown, the text reads badly. Each should open with a complete one-line summary, with the detail after it. `init`'s detail should also cover the demonstration configuration.

The description strings in initCommand and setPasswordCommand are single paragraphs wrapped at a fixed width. For init the first line ends with "and", and for set-password it ends partway through the password-reading explanation. If a command overview prints only a description's first line, which is probably the case, both commands show a fragment. The init text also says "the sample configuration" even though the usage offers --demo, so it is inaccurate.

I'll rewrite both strings so the first line is a complete summary sentence and the wrapped detail follows. I prefer this over truncating at the first period in the listing code, because that would still split the text badly elsewhere. Usage strings, options and the argument counts stay the same. Other commands' descriptions need a look for the same first-line problem. A test should assert that each command's description has a first line ending with a full stop.